The setting-out sheet shows only the point's name, code, azimuth, angle, distance and design height. Where design points carry heights, the surveyor also needs the sight to the target at that height: the height difference, the zenith angle and the slope distance. A sheet saved back to CSV has a second problem. It copies the tool's own header lines as they were read, so once the sheet has columns of its own, that header no longer names what the rows hold. The saved file should carry a heading row that names the sheet's columns, in the place where the header stood.

SheetRows keeps, for each row, the texts in Field: kName through kHeight, then kError. It also keeps every other line of the input in its place between rows through appendLines. That includes the header and the --header lines, so writing the sheet out again reproduces the tool's header word for word. Once the sheet carries the sight's 高差, 天顶距 and 斜距, and perhaps the design X and Y, that copied header is wrong. I add kHeightDifference, kZenith and kSlope before kError, empty where the sheet has no heights or the row has no design height. Field names are used everywhere, so code that indexes by kError should not care that kFieldCount grows.

I can't just rewrite the stored header text, because the columns depend on the sheet and on what is shown. Writing the heading always at the top is also wrong, because comments that came before the header would move. So I record only the heading's place. That place is the row it comes before, plus a byte offset into linesBefore(beforeRow), because comment lines may sit on either side of it. I also store the row Layout, since the separator and the named/unnamed columns decide how the heading is written. markHeading(Layout) takes a snapshot of the offset at the point it is called. The result is optional because input with no first row has no heading. The CSV writer then builds the heading from column titles and fits it in at that offset. Whoever builds the rows has to call markHeading where the header's place falls. What happens if it is called twice still needs a look; as it stands, it probably overwrites.

Tests should cover these cases. The heading sits between comments at the right offset. An input with no rows gives no heading. A named layout writes its own column titles with its own separator. A row without a design height leaves the three sight fields empty.